When a command is sent to a DVR, the debug log prints the full request URL and query, including the account. Older queries carry the user ID and password in clear text. Current ones carry the user only Base64-encoded, which is easily reversed. Anyone reading a debug log can therefore see DVR credentials.

The logged line should hide the values of USER, ID and PW and keep everything else, so the log stays useful for diagnosis. The body actually sent to the DVR must not change.

Today `CSendCommand::send` logs with `qDebug("%s%s", url, query)`, so the query goes out verbatim. For old-style queries that means pairs like `ID=admin&PW=1234`. For current ones it means a `USER=` item holding the Base64 account. The fix belongs only at the log call. The query that is posted stays as it is, and the existing check that `r.body` equals the expected bytes keeps guarding that.

I'll mask by splitting the query on '&' and comparing each item's key exactly against USER, ID and PW, replacing the value with "***". A plain substring or "ends with ID" match would be wrong because the search query contains `CID=7`, which must come through untouched. Items without '=' have to pass through unchanged, so I require the '=' position to be greater than zero before comparing keys. That also leaves an item with an empty key alone. Joining back with '&' keeps the order and the other parameters as they were.

In the command test I install a Qt message handler for the loop over query cases and restore the previous one afterwards. The handler appends to a static list, because a capture-less lambda is needed to convert to `QtMessageHandler`. For each case I pick the logged line containing "webapp.cgi?", which is probably the tail of the URL. The test pins four things:
- Neither "1234" (probably the fixture password) nor "ID=admin" appears in that line.
- Queries whose second item starts with USER= show "&USER=***&DATA=".
- Old queries with PW= show "ID=***&PW=***&".
- Every other query, such as the reset or search query, ends with the expected bytes unchanged.